The month-name lookup table in `readMonth` is a local called `names`, which is too generic to match the naming convention the project uses for constant tables. It should be renamed to a descriptive constant-style name so it reads like the other constant tables. Parsing behaviour must not change at all.

Today `readMonth` walks a static constexpr array of twelve three-letter abbreviations, "jan" through "dec", in order. It returns the 1-based index of the first entry that `startsWithIgnoringCase` matches as a prefix of the token, and `std::nullopt` when nothing matches. The only problem is the name `names`. It says nothing about what the array holds, and it doesn't follow the k-prefixed style for constant data. The fix is `kMonthNames`. I'll keep the table a function-local static rather than moving it to namespace scope, because `readMonth` is its only visible user and widening its scope gains nothing.

The rename has to reach both uses inside the loop, and the initializer alignment gets adjusted for the longer name. Nothing else depends on a function-local name. The array contents, their order, the `i + 1` offset and the prefix match all stay as they are. Existing tests of month parsing should keep passing untouched. If coverage is thin, I'd add a test that pins "Jan" to 1, "dec" to 12, and an unknown token to no value.